The user account windows have three gaps. Any operator with write access, including everyone when no access rows exist, can open the account list and edit form, see every account and change any password. The edit form shows the stored password in clear. Saving an edit writes back whatever is in the password field. The login code also names the operator's own work tables, yet any characters and length are accepted. Only the supervisor and administrators should open these windows. A stored password should stay hidden and be kept unless a new one is typed. Codes should be limited to A–Z, 0–9 and "_", 15 characters at most.

Today the account windows are guarded only by the usual write right on "mnUsers". When T_SECUR is empty every operator may write everywhere, so a simple user reaches the full list of accounts and can rewrite anybody's password. I want one gate shared by both TfrmListUsers and TfrmUsers: it lets the supervisor and administrators through and calls DenyWrite for anyone else, so the action stops the same way it does for a missing write right. The existing read-only test then has to set global::IsAdmin. Otherwise it would be checking the new gate instead of the write right it is meant to cover. A new test walks through the supervisor, an administrator and a simple user with no access rows at all, and expects DeniedText once per window for the refused user.

The password problem starts in showRecord, which puts the stored PW into edPW. UpdateUser then always writes PW back from the editor. Masking with an echo mode would not help: the secret would still live in the widget's text, and the test scans every QLineEdit for "SECRET". So the editor stays empty and only a placeholder hints that a password exists. That means an empty editor no longer means "no password". UserRecord::pw becomes a std::optional. When it is absent, UpdateUser uses a statement without PW, and InsertUser binds PW itself. The form decides whether a password was given by tracking textChanged rather than by comparing text. That way, typing a character and deleting it clears the password, which is the only way to ask for none. In insert mode the typed text, even empty, is always taken. The flag has to be reset after edPW->clear() in showRecord and clearEditors, because those calls fire textChanged too. When checkRecord writes the normalised password back, it marks the flag explicitly.

For the code, NormaliseUser already folds text with AsciiUpper and trims it. I check the folded value against a pattern of A–Z, 0–9 and "_", from one to CodeLength characters. That way "élève" passes as ELEVE, while a blank, a dash, a quote or a dot is refused. The new InvalidCode check sits after MissingCode and before CodeExists, so the existing cases keep their order. An edited account being renamed badly is caught the same way as a new one. The form's switch needs a message for it, and the test pins down its exact text and that nothing is written and the mode stays 'I'.

CheckPassword can use the same rule. A login that could never be a stored code, or a password longer than PasswordLength, is refused before any look-up. The supervisor branch comes first and is unaffected.

The menu test helper has a subtle problem. It arms a QTimer::singleShot to close whatever modal dialog appears. If the refused user's "mnUsers" opens nothing, that pending shot would fire later into the password dialog. A QTimer owned by the call dies with it, so it answers no later window. A second menu test logs in as a simple user, expects the refusal for the account list, and expects the password change dialog still to open.

The tests should fix the boundaries exactly. Fifteen characters using every allowed kind must be accepted and sixteen refused. The hidden-password test must show that an unrelated edit keeps SECRET, that typing stores the uppercased "NEUF", and that typed-then-erased text leaves an empty password with no placeholder.